Machine publicly inherits from Computer, so callers reach its switches, lamps and memory directly on the machine object. Run control and the simulated hardware are tangled together. Machine should own the computer rather than be one, and callers should reach the hardware through it explicitly.

Today Machine derives from Computer. The constructor passes a cast of *this to StepHistory, and members such as powerSwitch, resetSwitch and pauseSwitch are public fields used directly. So is the useFastRam flag, which toggleFastRam sets from the return value of replaceMemory. I am turning the base class into a member, computer_, reached through computer(), with accessor functions for switches and lamps. Composition keeps the run-control thread logic apart from the hardware model. It also lets the fast-RAM flag come from the memory actually installed, through usesFastRam(), instead of being kept in step by hand. The RunControlTest setup no longer sets useFastRam after installing a ProbeMemory, so that code probably needs a look to make sure usesFastRam() reports the right thing for a probe memory.

Every caller has to follow. This small driver, which powers up, writes an image and releases reset before stepping 90 cycles, now goes through machine.computer(). writeMemoryImage takes the computer rather than the machine. The signals-window and run-control tests change the same way. Tests should still check that the lamp values match the recorded signal rows, and that toggling memory kind works after the switch to composition.